The special members of CtrvBaseNotificationCallback (default constructor, copy constructor, copy assignment, virtual destructor) have no documentation, unlike the rest of the class. Readers cannot tell what constructing, copying or destroying a callback does. Each one should be briefly documented so the public API is fully described.

CtrvBaseNotificationCallback is a pure interface. Its constructor, copy constructor and copy assignment are defaulted, and the destructor is virtual and declared without a body in the header. The class comment already says the callback is owned by whoever holds it, whether a subscription table, a dispatch in progress or anyone else. What is missing is a line on each special member, so generated documentation leaves them blank. This belongs with the neighbouring work that documents CtrvNotificator's protected constructor and CtrvNotification's defaulted copy operations.

I'll write one short comment per member. They say that the interface has no state, so construction and copying do nothing, and that the object is destroyed when its last owner releases it, which matches the ownership described in the class comment. I'm not changing any declarations. Making the class non-copyable would change the API, and the goal here is documentation only. Since behaviour stays the same, no new test is needed. A documentation build should simply show no undocumented members for this class.